Encoding detection misreads a JIS text in which an ESC byte stands as a character of its own. For example, the writer turns ESC ｢ into a lone ESC followed by a kana run's SO. The byte after that ESC is swallowed, so the kana run, a following Shift_JIS character or a second ESC that opens a real sequence goes unseen. Such texts should be recognised the same way as they are without the stray ESC.

Today Detect reads the byte after every ESC and treats it as part of a sequence. With the buffer rules it goes on to read a third byte when that byte is '$', '&' or '('. With the stream rules it does so for '$' and '('. Either way the byte after ESC never gets examined on its own. So ESC SO loses the SO that opens the kana run, ESC followed by a Shift_JIS lead loses the lead, and ESC ESC $ B loses the second ESC and with it the JIS marker. Escape sequences are made of printable bytes, so I will check that the byte after ESC lies in 0x20–0x7E. If it does not, I push it back with Back and let the loop read it afresh, as long as it is not end of input.

The stream reader already re-reads the byte after ESC ( in some cases. To keep it consistent, it should also push back a non-printable third byte after ESC $. The buffer rules keep taking the third byte of ESC $, ESC & and ESC ( whatever it is, so the two paths will give different results for ESC $ SO "1" SI and for ESC $ followed by a Shift_JIS pair. Tests need to pin down each case: ESC before SO, before a Shift_JIS pair, and before another ESC. They also need a lone ESC SO at the end, the third-byte difference between the two rule sets, and a printable third byte that both sets take. The card-file ordering test should cover the writer's ESC-then-kana line.